If the window is closed while the add-in is still inside one of its own event handlers, the add-in is shut down under that handler. This happens when a scan pauses between passes or when a message box the add-in opened is still up. It also happens when the close is the person's own or comes from a stop request over the control socket. The add-in should only be shut down once its handler returns. A floating command bar should also keep fitting its buttons when their captions change.

Right now `closeEvent` goes straight into the shutdown path as soon as `closed_` is false: it sets the flag, saves the command bar's place, and carries on. `deliver` runs the add-in's handler through `ui_.guarded`, and the event loop keeps running inside that call while the handler waits or shows a dialog, so a close can land in the middle of it. I'll count the depth with a `handling_` counter around the guarded call. While the count is above zero, `closeEvent` ignores the event and retries `close()` on a short single-shot timer. I use a counter rather than a bool because deliveries can nest when a handler's dialog triggers another event. I'll add a `handling()` accessor so that `DesktopHost::closeWhenIdle` treats a running handler like an open modal and keeps polling. A related fix is in `QtUi::hide`: a non-modal form is now hidden and deleted later instead of closed, so a hide the model asked for is not reported back as the person's close.

Separately, `floatCommandBar` sizes the bar once when it floats. Captions can change later, so the resize belongs in `syncCommandBar`, which runs after every delivery, and only applies when the bar is its own window. Tests should check three things. A close requested during a pausing handler is deferred and then completes. A stop from the socket waits for the handler. The splash is gone after start-up.